Text extraction is too brittle and its output depends on reading history. One page whose contents are a dictionary, a number, a missing object or an undecodable stream aborts the whole run with "Weird page contents", so the later pages are lost. A page's positions depend on where the previous page ended. Pages are not separated in the output. The character limit is fixed instead of tracking file size. Characters come out wrong: a ToUnicode value of U+2019 becomes byte 0x19, and ligature, quote and dash glyphs are not spelled out. Extraction should be robust, consistent from page to page, and correct in Windows-1252.

Today `extractPages` treats any unreadable content as fatal. `WeirdContents` expects `errorOf` to report "Weird page contents" for a dictionary, a number, or an array holding a non-stream. `LaterPagesAreNotReadAfterAnError` confirms that nothing after the bad page is read, although the extractor can be reused afterwards. The line tracker is carried between pages: `TrackerCarriesAcrossPages` pins page 2's first character at x0 107.22 because it continues page 1's advance. That makes a page's output depend on which pages were read before it and on the page range requested. Both behaviours should go.

For contents, I want the bad piece dropped and the rest kept. An element of a contents array that is not a stream, is missing, or fails to decode is skipped, and its neighbours still give their text. A whole bad /Contents just yields an empty page, and the next page is read normally with no error reported. An alternative is to stop at the first bad element of a page, but the array test with "ab" on either side of the bad element should pin that both sides survive. For the tracker, every page starts fresh. The test I want builds three identical pages, checks they give identical x0 with the first character at 100, and checks that extracting page 3 alone gives the same result.

Each page now begins with a generated space, flagged `kCharGenerated`, so consumers can tell pages apart. That changes many counts. I am giving the test helper `extract` a flag that drops those leading spaces by default and keeps them when asked. The page-by-page sink comparison keeps them, because the sink must see exactly the same records. `SharedContentCannotGrowWithoutBound` counts them directly: 550 instead of 500. In the rotation test, the expected count "Hi Hi" per page becomes five characters, so the reference stride and the index of the second line's start both move. Separately, I am widening `kSameLineRise` from 0.5 to 0.75 so that higher superscripts stay on their line.

Garbage in a stream no longer throws, so the test that hands over records before an error needs a different failure. I will use the character limit: with `setCharLimitForTesting(6)`, the sink should receive " ab" and the partial " cd" before the exception. When the limit is hit, the output should hold exactly the limit's worth of characters, 225 in the shared-content case. The limit itself should scale with the file. I want a test that pins the two helpers: four characters per file byte, with a floor of 2^21 and a ceiling of 2^26, and 64 content bytes per file byte, with a floor of 64 MiB. The cases at 0, 60000, 1e6, 1e7 and 1e8 bytes cover both floors, the linear range and the character ceiling.

Font mapping goes through Windows-1252 properly. A ToUnicode value of U+2019 should give 0x92, not a truncated 0x19. Helvetica's StandardEncoding names 0x27 quoteright, so it also gives 0x92. Multi-character ToUnicode values such as "fi" expand in full. Values that carry no information, like U+0000 or private-use code points, fall back to the glyph name. Characters with no 1252 code, such as U+0443 or Gamma, become 0x81.

Glyph names need the same care: the ff/fi/fl/ffi/ffl ligatures, TeX-style quotes and dashes, the uniXXXX and underscore forms like f_f_l, and an unknown name such as g77 keeping its original code. The cp1252 mapping code still needs a look to confirm that 0x81 is the placeholder it emits.